Each test program sets up the GUI framework its own way and keeps its own message-pumping wait helper. Some tests give each process a private temp directory and others do not. One sets a headless DISPLAY and the rest do not. The pump intervals and timeout return values also differ. Test processes should share one setup and one wait helper, so they behave the same and fixes land in one place.

This file defines a GuiEnvironment that only creates a ScopedJuceInitialiser_GUI. It also defines an inline pumpUntil that runs the dispatch loop in 5 ms steps and, on timeout, re-checks the condition once more. The request tests have their own environment, which makes a mkdtemp directory under TMPDIR and points TMPDIR at it. Their templated pumpUntil uses 10 ms steps and returns false on timeout. The flow tests repeat the temp setup and also set DISPLAY to ":65535" when it is unset. The flow tests' helper defaults to 8000 ms, and this file's defaults to 5000. These copies have drifted apart, so a panel created here writes to the shared TMPDIR and may reach a real X server.

I'll move the environment and pumpUntil into a shared test-support header as testsupport::FrameworkEnvironment. It does the temp-dir, DISPLAY and framework work and exposes temporaryRoot() so FlowEnvironment can subclass it. This file then registers that environment and brings in testsupport::pumpUntil with a using-declaration. I'm not using per-file wrappers, because they would only keep the drift alive. Callers that relied on a specific default timeout or on the final re-check need a look once there is a single default. A test should pin down that TMPDIR points at a fresh directory that gets deleted at teardown, and that pumpUntil returns false when the condition never holds.